The progress window doesn't paint its own background when it is erased, so it can come out in the wrong colour. It should fill the area being repainted with the system button-face colour. Host classes derived from the window must be able to call or override that handling, and tests must be able to check what was painted.

HVProgressWnd has OnCancel and other protected members, but nothing of its own that handles background erasing. I am adding a protected OnEraseBkgnd that reads the DC's clip box and fills it with GetSysColor(COLOR_BTNFACE). It returns TRUE when it has filled, and FALSE for a null DC. Filling only the clip box, rather than the whole client rect, means each repaint covers just the area being redrawn. Keeping the handler protected means that, outside the window itself, only a derived host class can reach or override it.

The headless CDC can't draw or report a clip region yet, so it needs GetClipBox, SetClipBox and FillSolidRect, plus a fill count and the last fill's rect and colour. It also needs NULLREGION and SIMPLEREGION. In this private test file, a derived HostProgress overrides the handler, counts its calls and forwards to the base. The test then checks for one call, one fill, exactly the clip rect, button-face colour, and a TRUE result.